Running clang-format over this file does damage. It reflows the hand-laid font table kFont, and the art rows are meant to line up so the glyphs can be read visually. It also flags the one-line `upper` helper as not conforming. The file should pass the project's formatting check unchanged while the font table keeps its visual layout.

kFont is an array of GlyphSource entries. Each entry spells a glyph as six strings of block characters, one entry per line, so the letter shapes can be read directly in the source. The entries are long, and the strings contain multibyte block characters, so clang-format's column accounting is unlikely to leave them alone. It would probably rewrap them and destroy the one-glyph-per-line layout that makes the table editable. Splitting or reformatting the table by hand would defeat its purpose. The narrowest fix is to put a clang-format off marker just before the kFont declaration and an on marker just after its closing brace. That leaves everything else in the file under the formatter.

The other offender is `upper`, written as a single-line function body. It is probably over the configured column limit, so I reformat it into the standard multi-line shape. Its behaviour stays the same: lowercase ASCII maps to uppercase and everything else passes through. Nothing functional changes anywhere. The only check worth making is that running clang-format on the file afterwards produces no diff and that the existing glyph conversion still builds and behaves as before.